`morvexa eval --gold GOLD --test TEST` scores word/tag text wrongly. Its help says TEST may carry /tags, but the tags are never removed, so every "x/n" is compared whole against gold "x" and the scores collapse. Eval should accept the text `morvexa analyze` writes, in either GOLD or TEST, and score the words in it. It must not break words that hold a slash themselves, such as km/h, 1/2 or 1/2/m, in plain or tagged text. The help text should say exactly which text is treated as tagged.

Separately, eval and extract should write their output and errors to the command's given streams, as analyze and dict already do, so they can be tested and embedded.

Today the `--gold` branch of `RunEvalCommand` splits both files with a hard-coded `const bool tagged = false`. The usage text promises that TEST may carry /tags, but nothing strips them. Feeding `morvexa analyze` output as TEST gives zero correct words. Just flipping that flag to true for TEST would not do either. The current `SplitWords` cuts at the last "/" whenever it is past position 0, so a plain "km/h" becomes the word "km" with tag "h". A token like "/wsp", which is analysed white space, would stay a word called "/wsp".

The root issue is telling a tag from part of a word. I am narrowing what counts as a tag to a tag name after the last slash: an ASCII letter, then letters or digits. That is what the model's names look like ("n", "ude1"). This is `HasTagSuffix` in the evaluation code. It still accepts "km/h", though, so one token cannot decide the matter. The decision has to be made per file: `LinesAreTagged` says a file is tagged only if it has at least one token and every token carries such a suffix. A single "1/2" without a tag makes the whole file plain, and then nothing is cut. In a tagged file, a token like "1/2/m" loses only its last /TAG, and a token whose word part is empty ("/wsp") gives no word. This matches how white space separates words in untagged text. I prefer this to a command-line switch because the caller would have to know the format, and analyze output is recognisable on its own. I apply the check to GOLD as well as TEST, since nothing stops someone from using tagged text as the gold standard.

Edge cases I want settled. An empty or all-blank file is not tagged, because there are no tokens. "//w" is the word "/" with tag w. "a/" and "/" have nothing after the slash, so they are not tags. "x/1a" starts the tag with a digit and "x/n-" has a bad character, so neither is a tag. A non-ASCII token without a slash is never tagged. The `--tagged-gold` path keeps calling `SplitWords(t, true)`, but under the new rule a test token with no tag suffix stays whole instead of being cut at an arbitrary slash. That probably helps scores there, and it is worth a quick check against the corpus results. The missing-line handling is unchanged: gold lines beyond the test file are scored against an empty line.

The usage string needs rewriting to state the rule plainly: when every word ends in /TAG, the last /TAG is dropped (1/2/m is the word 1/2); otherwise words are taken whole (km/h).

While I'm in this file, I'll move eval and extract onto `CommandIo` like analyze and dict. Every `printf`/`fputs`/`fprintf` goes to `io.out` or `io.err`. `PrintScores` gets an `std::ostream&` and keeps its exact number formatting by formatting each line with `snprintf` into a small buffer, whose longest format is well under its size, and streaming that. The declarations in the commands header and the dispatcher in the main program have to pass `io` through. The header comment should note that eval does not read `io.in`.

Tests should pin down three things. The first is the token table for `HasTagSuffix`, covering "1/2/m", "//w", "/wsp", "km/h", "1/2", "/", "a/", "x/1a", "x/n-" and a CJK character. The second is `LinesAreTagged` on a fully tagged set with blank lines, on a set spoiled by one plain token, and on blank-only input. The third is `SplitWords` on a tagged line mixing an untagged "1/2", normal words and a "/wsp" token: it should yield three words, and "1/2" should have an empty tag. With the streams injected, an end-to-end eval test writing to a string stream also becomes possible.